The coefficient reader is fast only for groups in planes 1 and 2, which use table lookups. Groups whose longest value sits in plane 3 or 4 still take the general path, reading each member's waiting bit and value bits one at a time. Those planes are common enough in higher-quality blocks that this path costs real decode time. Please make planes 3 and 4 decode about as quickly as plane 2 does, and trim any needless work in the final plane-1 pass. The output must stay bit-for-bit identical to the reference reader the tests compare against.

Today `ReadCoefficients` sends plane 2 to `Pass<2>` and every other plane above 1 to `Pass<0>`. Inside `Group<2>`, `kPlaneTwoPairs` decodes two members per lookup from 6 bits. Each member is a 1 if it waits, or a 0 followed by a sign and the bit below the leading one. The table gives both 16-bit values in list order, plus a shape byte: the waiting members in bits 0..1 and the number of bits taken, shifted left by 2. For planes 3 and 4, the generic `Pass<0>` reads each value with `ReadBits(&r, b)` and builds it with `PlaneValue(..., top)`. That is where the time goes once blocks carry larger coefficients.

The plane-2 layout already generalizes. In plane p, a member costs either 1 bit or 1 + p bits, so a pair needs at most 2 + 2p bits. That is 8 bits for plane 3 and 10 for plane 4. I'll turn the pair table into a template on the plane, built by the same constexpr loop. The loop takes p value bits per member and calls `PlaneValue` with top `1 << (p-1)`. For plane 2 that is 2, the same as now, so plane 2 does not change. The shape byte still fits: at most 10 bits are taken, and 10 << 2 is 40. `Group<kPlane>` then handles planes 2 to 4 with one body, masking the cache by the table's look width. `ReadCoefficients` dispatches b == 3 and b == 4 to their own `Pass` instantiations.

I considered one lookup per whole group, as plane 1 does. That would need 4 + 4p bits: 16 bits for plane 3 and 20 for plane 4, and those tables are far too large for cache. Pairs keep the plane-4 table at 1024 entries of 4 + 1 bytes. I stop at plane 4 because the tables grow by 4 per plane while the planes above it get rarer.

`Group` calls `BitReaderNeed(&r, 32)` before two pair lookups. At plane 4 those take at most 20 bits, within what was asked for. In `Pass`, the per-value reads inside the specialized passes can use a compile-time width. I'll compute a `width` that is kPlane when the pass has a table and b otherwise, with `width_top = 1 << (width - 1)`. Both the early loop and the `case 3` single values then use it. I need to check that this matches what `top` is in the generic pass, which is probably the same expression in b. If it is not, the generic path's output would change.

The final plane-1 pass does a separate `Skip(1)` for the entry's own bit before `FinalGroup`, and `FinalSplit` does a `Skip(1 + split)` before its lookup. Plane 1 is always the last pass and keeps no list, so nothing reads the cache between those skips. I can index the lookup at an offset instead: `cache >> 1` in `FinalGroup`, `cache >> (1 + split)` in `FinalSplit`. Each then folds everything into a single skip. This reads the same bits, because the lookup only sees positions the earlier skip would have exposed. I'll also document, on `FinalGroup`, that the entry's own bit is a 1 and still sits in front.

A test should decode blocks whose top planes are 3 and 4 and compare them with the reference reader. It needs every pattern of waiting members in each pair, including all four waiting and none waiting, both signs, and every low-bit value. Those groups should also sit where the reader has to refill, so the 32-bit need is exercised. The final pass needs splits with and without `now`, and groups both after and before a split. Plane 2 and planes of 5 and above should still match, which checks the generic path and the unchanged plane-2 table.